The solution concentrations in the units window are wrong. Today the mass 1000 × density × volume is taken as the water alone, when it is really the mass of the whole solution. Water's molar mass is also taken as 18. So the molality, the mole fraction and the weight percent all come out wrong: a mole of NaCl in a litre of density 1 shows 1 mol/kg and 5.521 % instead of 1.06206 and 5.844 %. Please correct the formulas. When the solute weighs as much as the solution or more, there is no water left. In that case show the molarity only and refuse the other three with a message that explains why.

Right now computeConcentrations takes 1000 d V grams to be the water. The old tests say so plainly. One mole of sodium chloride in a litre at density 1 gives a molality of exactly 1. The mole fraction is 1 / (1000/18 + 1). The weight percent is 100 × 58.44 / (1000 + 58.44), which treats the solute as added on top of the litre. The glucose case talks of "600 g of water" for 0.5 L at density 1.2. But a solution's volume and density describe the solution, solute included. So the water is really 1000 d V − g, and the weight percent is simply 100 g / (1000 d V). On top of that, water's molar mass is taken as 18 rather than 18.015.

The fix is the standard set of textbook formulas. First n = g / M and solution = 1000 d V. Then water = solution − g. Molality is n / (water / 1000). The mole fraction is n / (water / 18.015 + n). Weight percent is 100 g / solution. Molarity, n / V, is already right and stays as it is. I could instead keep calling the 1000 d V figure "water" and only correct the percent. That would still leave the molality and the mole fraction wrong, so every derived quantity has to start from the solution mass.

The new formulas bring in a case the old ones never had. If g reaches or passes the solution mass, the water is zero or negative, and the molality and mole fraction become infinite or negative nonsense. The molarity still means something, so I keep it. The other three I leave empty, and the message gets a named constant of its own, kSoluteOutweighsSolution. That way the window and the tests compare against the same text. The test is g ≥ solution, so exactly 1000 g in 1 L of density 1 is refused. 999 g is accepted as a very concentrated solution, with 99.9 % by weight and a molality of 999 / 58.44 / 0.001. Where this check falls in the order of the existing input checks still needs a look. ChecksInOrderAndKeepsWhatWasComputed expects earlier checks to keep what was already computed. Refusing after the molarity fits that pattern.

In the unit tests I replace the single hand case and the density case with a table of real solutions. Each row gets its hand working written beside it, and the four cut texts are checked through concentrationText and weightPercentText. The rows are NaCl at densities 1.04 and 1, the glucose solution, and two moles of NaCl. Checking the cut texts catches both formula errors and rounding surprises. One EXPECT_DOUBLE_EQ block keeps the full-precision formulas honest for the d 1.04 case. A second test runs three refused make-ups and checks that each one gives the message, gives the right molarity, and leaves the other three empty.

Other places depend on the old numbers. The units window test expects "1", "1", ".017681", "5.521" and the density 1.2 row. Those need updating to "1.06206", ".018773", "5.844" and ".875994", ".015535", "4.87". That test file also needs the concentration header to reach the message constant. It also needs a window-level test where 1200 g in 1 L at density 1.1 shows the molarity and the message.

The tests should pin down water measured as solution minus solute, and the 18.015 molar mass, which shows in the fifth digit of the mole fraction. They should also pin down the weight percent over the solution mass, and the boundary where equal solute and solution mass is refused but one gram less is not.